The replace-grant code does not follow the project's formatting conventions, so the formatter or a style check flags it. Short `case` labels return on the same line. Wrapped boolean and string expressions put `||` and `+` at the end of a line instead of at the start of the next. Braced initializer lists have no inner spaces. The code should be reformatted to the house style without changing any behaviour, so later edits produce clean, style-only-free diffs.

The logic is fine. `ReplaceGrantText` maps `None`, `Any` and `Identity` to "none", "any" or "device:inode". `ParseReplaceGrant` splits on the first colon and reads two decimals. `MoveIntoPlace` only renames over an existing target if it is a regular file or symlink and the grant is `Any` or matches the target's `st_dev`/`st_ino`. The problem is layout only. The case labels with trailing returns, the operators at the end of wrapped lines, and the tight `{TKind::Any, 0, 0}` initializers probably disagree with the formatter settings the rest of the project uses.

I will reformat to match. Each `case` gets its return on its own line. Continuation lines begin with the binary operator (`+`, `||`), indented one level, not aligned under the opening expression. The `agreed` initializer breaks before `=` so the whole condition fits on one continuation line. In the header, the `Any()` and `Only()` factories get spaces inside their braces. I am not restructuring anything, for example merging the `switch` fallback `return "none"` or rewriting the parse condition. Mixing refactors into a formatting pass would make the history harder to read.

The risk to watch is a reformat that silently changes meaning. I need to keep the parentheses around the device/inode comparison in `agreed`, keep the short-circuit order in the parse condition, and keep the string concatenation operands identical. Other files touching the grant may need the same treatment, and that still needs a look. No new test is needed. The existing tests for grant text round-tripping and for `MoveIntoPlace` refusing mismatched or non-regular targets should pass unchanged, and running the formatter over the file should produce no further edits.